A new COM scan test also needs to read the last code reported for a type library's win32 key. Today that lookup exists only as a private helper inside the other-kind test file. The test suites should share one version so they don't each carry a copy.

In this test file, a local LastCode helper in the anonymous namespace walks reports.All() on a ScanRecorder. It keeps the code of the last report whose keyPath matches, or 0 if none does. It takes the last one because a type library's win32 key is reported twice: once for being empty, then again for its file. The new type-library naming test in the COM scan suite asks the same question about a missing win32 file. So the helper belongs on ScanRecorder as a const member, LastCode(keyPath), that iterates FReports directly. Copying it into a second file would be the obvious alternative, but it would leave two copies to keep in step.

Here, I delete the local function and its comment, which move over with it. The loop over cases then calls recorder.LastCode(kRoot + c.keyPath). The behaviour stays the same: it still returns the last match, or 0. The existing per-case expectations should go on pinning that down unchanged.